Every entity class rewrites the same loop to turn a to-many relationship into a typed list. Sender, category and tag each build the same id/title object form by hand. The copies can drift apart. Keep one shared version in the base entity so behaviour stays identical everywhere.

Right now the same code lives in several places. SenderEntity, CategoryEntity, TagEntity and BankEntity each loop over toMany() and dynamic_cast to DocumentEntity. FileEntity does the same for FileReferenceEntity. DocumentEntity has its own file-local cast template for taxValues, tags and banks. Sender, category and tag also each return a map of "id" (converted uid) and "title" (converted title) in toObjectWithTransformer. I want to move both into BaseEntity as protected helpers. The first is a template, related<Entity>(key), defined in the header because it is a template. The second is a non-template method that returns the id/title map, implemented in the source file. DocumentEntity's local cast template then goes away. I considered making DocumentEntity's free cast template public. A member that takes the key reads better, because it calls toMany itself.

Each call keeps its existing key. TagEntity uses "document" in the singular and the others use "documents", so I must not normalise that. Behaviour has to stay the same: objects that fail the cast are still skipped silently, and order is kept. Tests should check that each documents() and tags() list matches the relationship contents. They should also check that the JSON and dictionary forms of sender, category and tag still contain exactly id and title.